On crosswind landing roll-outs where the feed smooths each position with its neighbours' reports, the position noise reads about 2 m, right at the floor below which noise is treated as telling nothing. As the reading drifts in and out of that floor, the aircraft's reports are lined up only by turns, and its path and nose wander off the runway line. Such roll-outs should stay on the line like any other crabbed landing.

Today gf_positionNoiseMetres returns the square root of the averaged noise only once enough samples are read, and returns 0 whenever that figure is below noiseFloorMetres. For a feed that shares noise between neighbouring reports, the estimate hovers around the 2 m floor. Each crossing flips the aircraft between "noise known" and "no noise", so its reports are lined up on some stretches and not on others. The existing case with crab -5, one report every 1.1 s and 8 m off only passes because its expectation is loosened to lineDeg 9.0; its comment records wander of up to 8.4 deg. I would rather fix the flicker than keep a widened tolerance. Lowering the floor itself would let real turns and speed changes count as noise. Instead I'll add hysteresis: a noiseShown flag in GroundEvidence, set in noteNoise once the noise reaches the floor, and cleared only when it falls below a new noiseReleaseMetres of 1.5. gf_positionNoiseMetres then reports the noise while the flag holds. The flag is only updated once noiseSamplesRead samples are in, matching the gate in gf_positionNoiseMetres.

For tests, the crab -5 case goes back to the plain rollsOutOnTheLine(1.1) expectation. I'll add two more smoothed-feed roll-outs (crab 7, every 1.2 s, 9 m off; crab -8, every 1.2 s, 10 m off) so the fix isn't tuned to one case. Landing-gap cases should also be checked, since the noise handling feeds their catch-up behaviour too.